The plugin test suite has grown past its purpose. Besides the engine-level checks (begin/end logging, the shared data container, per-engine service objects, script resources), it also instantiates individual QML types: ActionBase, ExclusiveGroup, inline SimData. Those checks repeat per-class behaviour and make the suite longer and slower to read. The wider test code is being trimmed the same way. Small overlapping cases are folded into neighbouring tests or dropped. This file should cover only the plugin's engine-level responsibilities and follow the project's usual formatting.

The plugin test class has two slots that do not test the plugin as such. `creatableTypes` builds a QtObject holding an ActionBase and an ExclusiveGroup. It checks that the inner action's exclusiveGroup points at the group and that the action's meta-object class name is "CAction". `dataObjectsAreDeclaredInline` declares a SimData inline and reads its value back as 3.0. Both mostly exercise the types themselves. The other slots test what only the plugin does: logging around engine initialisation, one data container shared by all engines, and the split between per-engine and process-wide context properties. I am paring the suites back everywhere. The CAction, ExclusiveGroup and framework tests lose or merge several small cases in the same pass, so this file should keep only the engine-level behaviour.

I could fold the two checks into an existing slot instead of dropping them, as the other files do. But nothing here is about engines. Folding them into `initializeEngineLogsBeginAndEnd` would muddy what that test is for. I drop both slots and their declarations in the `private Q_SLOTS` block together. A stale declaration would make moc expect a slot that has no definition, and the build would fail to link. I can't be sure that QML registration of ActionBase, ExclusiveGroup and SimData is still exercised somewhere once these are gone. That needs a look before I call the coverage unchanged.

In `enginesGetTheirOwnServiceObjects` I only reflow the `perEngine` initialiser so it matches the formatter's style. The five names stay the same and keep their order: hMath, meterScale, setupConverter, metricPrefixConversion, unitPrefixes. The loop that compares each engine's context property is untouched. The check that matters afterwards is simple: the remaining slots still compile and pass. The per-engine and shared property lists should read exactly as before, so the distinct-versus-identical assertions keep their meaning.